With several editors open, the find/replace dialog seems to belong to whichever editor opened it. Find, Replace and Replace All should act on the editor currently in front. Acting on a hidden editor surprises users and changes text they cannot see.

Right now each editor holds its find data in find_, and the comment on GetFind says that member keeps both the data between searches and the dialog while it is open. ShowFindReplaceDialog hands the step to find_.ShowDialog. So the dialog is tied to one editor's EditFindReplace. The handlers OnFindDialogFind, OnFindDialogReplace and OnFindDialogReplaceAll then act on that editor even after the user has moved to another one. I would like a single dialog owned by the program, with its button events routed to the editor in front. The search data, meaning the last text and options, can stay in each editor. The other way would be one dialog per editor, but that leaves stale dialogs around and gives confusing focus behaviour.

In this header only the comments need to change so they state the new ownership. The real work is elsewhere and I still have to check it. The dialog has to live at frame or app level, ShowDialog has to reuse it, and events have to be forwarded to the active editor. I also have to handle the front editor closing while the dialog is open. A test should open two editors, switch between them, and check that Replace All only changes the one in front.